Creating a new key whose name contains backslashes (for example "Level 1\Level 2") is meant to create every level in one go, and the store does this, but the tree does not reflect it reliably. The first level can appear without its new contents, and if it already existed under a different letter case, the tree can stop using the store's spelling. I want the new first level shown once, under the name the store keeps, with its deeper levels reachable by expanding it. A name the store refuses should change nothing and show no message.

Today NewKey fills the target one level, then looks for the created first-level key with FindChild. If it finds the key and the typed name contains kRegPathSeparator, it deletes that item. It then rebuilds it with AddKeyItem(target, *created). That discards an item the fill just made from the store, along with its position, its expanded state and its spelling. It replaces them with whatever `created` carries, and I think that is the cause. When the user types "уровень 1\Уровень 3" against an existing "Уровень 1", the rebuilt row can take the typed case. Whether it gets a placeholder at all depends on created->hasChildren, so the new deeper level may not be reachable.

I want to keep the found item and only refresh what lies under it. I will throw away its children, give it a placeholder so the next expansion reads the store again, and fill it right away if it is already open. The item is created from `created` only when the search finds nothing. The placeholder line already appears in InsertRoots and AddKeyItem, and this makes three places. I will move it into a small AddPlaceholder helper declared beside AddKeyItem, so that every "has children, not yet read" marker comes from the same code. If the existing key was already expanded, its placeholder must not linger, and refilling it at once covers that.

The test should run three steps on an empty key. First, a two-level name makes one child, and expanding it shows the second level. Next, a second name whose first part differs only in case leaves a single child, still spelled as the store spells it, now with two children. Last, a malformed name such as "bad\\path" leaves the child count unchanged and records no messages.